The helper class that makes Enter move focus to the next box or button has the name KeyChain. That name reads like a credential store, not keyboard navigation, and it misleads anyone reading the form code. Rename the class, along with its header, so the name says what it does: it moves focus along a chain on Enter. The behaviour must stay exactly as it is.

In this file, FieldTable::build takes a KeyChain pointer. It collects the line edits into a chain and links each one to the next, wrapping round at the end. A box whose typing rule is OneCharacter gets KeyChain::Mode::OneCharacter, and every other box gets Mode::Ordinary. The only problem is the name. Beside password dialogs, "KeyChain" suggests stored keys, not Enter-driven focus movement. A comment or a typedef alias would leave the misleading name in every include and call site, so I am renaming the class outright to EnterFocusChain and moving the header to widgets/enterfocuschain.h. In this file that means the include, the parameter type and the two Mode qualifiers. The link/loop/focusBox interface stays as it is.

The same rename has to reach every other user. That includes the FieldTable header's forward declaration and prototype, the password-change dialog, WorkspaceWindow's member and accessor, CheckScreen, ListPanel and SearchScreen. Nothing should change at runtime, so the current tests only need to build and pass. Any test that includes the old header also needs a look.